The crash shim counts every intercepted call of every kind (opens, writes, syncs, renames, unlinks, closes) toward its crash or failure point. A test that wants only writes to fail, say with EIO or a full disk, has to guess which call number is a write. Stepping through all calls mostly hits opens and closes instead. I want a CRASHSHIM_CALLS environment variable: a comma-separated list of call kinds to count, with all other kinds passing through untouched. This lets restore tests fail exactly the kind of call they mean to exercise.

Today every wrapper (open, open64, openat, openat64, write, pwrite, pwrite64, writev, fsync, fdatasync, rename, renameat, renameat2, unlink, unlinkat, close) calls interceptedCall with a string naming its kind. When armed, interceptedCall traces the call, bumps the shared counter, and crashes or fails once the counter reaches crashAt. The kind is only used as a label for the trace line. The counter is global across kinds, so "call N" means the Nth file-system call of any sort.

That is the gap. The restore test I am writing wants to make a write fail with EIO, or with a full-disk error, and then check that the old file survives under its final name, the failure is reported, and no temporary file is left. It also wants to walk through every write in turn. With a mixed count, most values of N land on an open or close, and the mapping shifts whenever the program's call pattern changes. So I want a filter: CRASHSHIM_CALLS names which kinds count, and the others neither count nor fail.

I will replace the string kind with a small bitmask enum: OPEN, WRITE, FSYNC, RENAME, UNLINK, CLOSE. A static unsigned `counted` then holds the set, and membership becomes a single AND at the top of interceptedCall. The alternative the code itself suggests is to keep passing names and compare each against the parsed list on every call. That means string work in the hot path of every write, and a list to store. With the enum, trace still needs the text, so it maps the kind back to "open", "write" and so on. The trace format "name path" and the rename form "name from -> to" stay as they are. fdatasync still counts as fsync, and the pwrite and writev variants as write.

I parse the list in crashshim_arm, next to CRASHSHIM_AT and CRASHSHIM_ERRNO, so each arming picks up the environment at that moment. An unset or empty CRASHSHIM_CALLS means all kinds (~0u), which keeps existing users unchanged. kindsNamed simply searches the list for each known name with strstr. That handles commas and spacing freely, but it is a substring match. A list naming no known kind gives an empty mask, which counts nothing and so never crashes. Test writers need to spell kinds correctly. Uncounted calls are also left out of the trace, because the filter runs before trace. That seems right: the trace lists the calls that were counted. I need string.h for strstr; I will also tidy the include order while I am there.

Nothing else in this file has to change beyond swapping each wrapper's string for its enum constant. close keeps its rule that a failed close still releases the descriptor. The counter reset and the armed flag behave as before. Other users of the shim, such as existing crash tests that rely on counting everything, probably need no change because of the default, though that still needs a quick look.

The new test should pin down several things. With CRASHSHIM_CALLS set to write, failing write N with EIO or ENOSPC leaves each final name holding either the old bytes or the whole new file. The failed file is reported by name with the restore's failure code. No temporary file remains, and later files are still restored. A counting run with at 0 under a given kind should tell the test how many calls of that kind to step through, and each of those can then be failed in turn, also for the other kinds.